Some test and header sources don't match the project's formatting style. In particular, trailing comments in one struct are misaligned, and some single-line function bodies and long parameter lists are wrapped differently. Bring these files in line with the formatter so future diffs carry only real changes.

This is a formatting-only pass. In the test file, LayoutCase has trailing comments on the dest and visible members that sit two columns off from the comment on the hMax/vMax line. The operator<< overload for LayoutCase also keeps its body on the same line as the signature. The formatter wants free functions with braces on their own lines, so that body goes on its own line, and the comments need realigning to a common column. In another header, the Create declaration's parameters are rewrapped to fill each line up to the column limit.

I am not touching logic. The expected rectangles, zoom values and scroll maxima in kLayouts stay exactly as they are, and the default arguments on Create keep their values and order. I am deliberately not adding a clang-format exclusion or hand-tuning the layout, because the point is to match the tool's output. The check is that the existing tests still build and pass unchanged, and that a formatter run afterwards reports nothing.